Two things are missing when the simulator loads or upgrades a KVXreal C controller. When a load is refused (unknown partition, image too large, another model's image, or the running partition), the caller gets only an error text. It cannot tell which refusal happened without parsing that text. Also, an operating-system upgrade is called good once its commit goes through, even if the controller comes back from its restart still running the old system. An upgrade should count as good only when the restarted controller runs the image's version. A single lost reply while checking that version should be asked again, not reported as a failure.

Today the refusal test in the simulator suite checks three things for each case. Load returns false, exactly one error reaches the error callback with a phrase such as "not found", "out of range" or "refused", and partition 32 stays untouched. Only that text says which refusal occurred. The load controller now has to explain what happened to the target partition and report it to the user, and matching English words to decide that is brittle. The loader should therefore keep the reply code of the refusal that stopped it, and the test should pin that code for every case. I plan to expose it as FailureCode and compare it with wire::code applied to the expected wire::ReplyCode. The expected pairs are NotFound for the unknown partition, OutOfRange for the oversized image, and Refused for both the foreign model's image and the running partition. Both "refused" cases must map to the same code, so the code separates kinds of refusal, not causes.

The upgrade side matters more. RealOsUpgrader's FinishUpgrade currently seems to treat a successful commit and restart as done. If the new system does not boot and the controller falls back to the old one, the user is probably told the upgrade succeeded. The other form now shows messages like "Operating system upgraded from 1.2-3-4 to 1.2-3-5" and "was not upgraded to 1.2-3-5", so the finish step must give a result that can be trusted. After the controller answers again, I will read its version system variables and compare them with the version in the image header. FinishUpgrade should return true and set ready to -1 only on a match. On a mismatch it should return false, leave ready at 0, and send one error naming the version the controller actually runs.

A plain "did it reboot" check would be simpler, but it cannot see the fallback case, because the old system also reboots and answers. Comparing versions is the only way to tell the cases apart. Reading the version adds round trips after the restart, and the link is least reliable at that point. For that reason, one lost reply during the version read must lead to a retry, not a false failure. The retry should stay bounded by the upgrader's existing timeout, here 20000ms, so a controller that never answers still fails.

For the test I use the image version {3, 2, 0, 4} and two simulator faults. "keep_os_version 1" makes the restarted controller keep minor 1. The test expects a false result, ready 0, exactly one error containing "runs version 3.1", and QSystem.Ver_Minor still 1. "drop_reply 3" drops the third reply. Counting from the fault, those replies are the commit's, the controller's first answer after the restart, and then the first version read. So the dropped reply is the first version read, exactly the retry path. There the test expects true, ready -1, and minor 2. Each case clears the Boiler faults first and sets the fault only after Upgrade has staged the image, so staging is never disturbed.

I need to confirm that the simulator's control channel supports both fault commands. If keep_os_version does not exist yet, it has to be added, and I need to check that drop_reply counts replies in the order the comment assumes. If the upgrader reads only the major and minor, it must still reject a mismatch in any field the image carries. Exactly which fields it compares needs a look.

Beyond this file, the loader needs the stored reply code. The upgrader needs the version check and the retry. The load and OS-upgrade unit tests need their expected messages updated to the new held, kept and upgraded wording.